The desktop program's start waits a moment before it opens the data folder. During that wait it only reads the two big entry files ahead. All the entries are still parsed on the main thread after the wait, so a large list keeps the start slow. The entries should also be loaded during that wait, whenever that is possible without repairing or reporting anything. The startup benchmark should measure this new start.

Right now the start builds a pre-read object over the data folder. It holds the raw files, which are taken only if nothing changed them in between. After the 300 ms sleep, Construct still parses every entry. The pre-read can grow into a preload that also parses the entries from those stores on its thread. The catch is that LoadEntries repairs and reports. It writes a missing Image key, resets a bad Event, shows ShowError boxes and moves invalid entries aside. None of that may happen off the main thread or ahead of time. So I will add a quiet load. It runs Load under a TQuietRead scope, every repair or report point asks AbandonQuietRead() and bails out, and invalid entries stop the read. On any abandon the collection is cleared and the normal path runs later.

This benchmark then has to build the preload instead of the pre-read, include the new header, and pass it through the settings' last field. It still times the start from before the 300 ms wait. The DueFast test should pin down three things. Taking entries ahead happens exactly when a normal load is quiet (no message boxes, no file writes). It always happens when the quick readers went through. The taken entries and stores match a normal load.